The search center panel and the folder search panel each carry their own copies of the same widget-building code. That covers the caption label, the symbol label, the bar-material background setup with a zero-margin column, and the configured results list with its model and row delegate. The copies have already drifted a little: one panel uses a separate caption-font helper and the other does not. I want both panels to build these pieces the same way from one place, so a styling change only has to be made once. Each panel should look and behave exactly as it does today.

Right now the search center panel's constructor does the setup for its own background. It sets the object name, turns on auto-fill, puts barMaterialColor into the Window role, and creates a QVBoxLayout with zero margins and zero spacing. It then builds its QListView by hand: uniform item sizes, no frame, horizontal scrollbar always off, mouse tracking on, a SearchResultListModel parented to the list, and a SearchResultRowDelegate. The folder search panel does almost the same steps, and both files have their own captionLabel and symbolLabel in anonymous namespaces. These are near-identical copies, and the two captionLabel versions already differ in form, because the folder one goes through a captionFont helper. That kind of drift is why I want them in one place.

My plan is a shared header, search/SearchPanelParts.h, exporting captionLabel, symbolLabel, a searchCaptionFont for the folder panel's option checkboxes, makeBarPanelColumn(widget, objectName) that returns the column layout, and makeSearchResultList(objectName, parent, &model) that creates the list, model and delegate and hands the model back through the out-parameter. The factory only takes on what both panels share. Anything that differs stays at the call site: the search center panel still sets the vertical scrollbar to always on and single selection mode itself. I also considered a common base class for the panels. It would tie two otherwise unrelated widgets together just to share construction, and free helpers are the lighter choice.

One detail needs care. The search center constructor used a mutable local palette that it later reads, probably for header colors. After the column helper has applied the background, I will take a const copy of this->palette(). That copy then already holds the bar material Window color, just as the old local did once setPalette had run. I need to check that nothing later in the constructor writes to that palette. The model must still be parented to the list so that the ownership stays as it was. Because the delegate header is no longer included directly here, I should confirm the file doesn't use it anywhere else.

The folder search panel changes the same way, and its local captionFont call becomes searchCaptionFont. The shared implementation file has to reproduce the exact font rule: the point size is reduced by 2.0 but never below 7.0. It also has to keep the 14-pixel symbol size with the secondary label color and device pixel ratio. The new source file needs adding to the build as well.

For tests, I would check that each panel's object name and list object name stay as before, that the list has the SearchResultListModel and SearchResultRowDelegate, and that uniform sizes, the frame and the scrollbar policies match, including the search center panel still having its vertical scrollbar always on. A caption-font check at a small base size would pin down the 7.0 floor.